A patch built against a base that is a multi-volume set does not work today. Opening the base treats the named file as a single archive with its key file, so only that one volume is read. When the base is named by its first volume, the whole set should be read, so the patch can be checked against everything the base holds.

Right now PatchBase::Open checks for the key file, then builds an IndexedArchive from a FileSource for base.path and another for keyPath. That reads exactly one volume. If the base is a volume set named by its first volume, the other volumes are never read. A patch would then treat entries that live in later volumes as missing from the base. In the other direction, the merged view and the C API are gaining set awareness through VolumeSet::OpenArchiveOrSet, SetVolumes::ManifestFor and FirstVolumeOf. The patch base should go through the same entry point instead of growing its own set detection.

So I will replace the direct construction with VolumeSet::OpenArchiveOrSet(base.path, &keyPath). The existing try/catch still turns any failure into CannotReadPatchBase. The missing-key-file check stays in place before the call. For a set, that check applies to the first volume's key file. I should confirm that OpenArchiveOrSet returns something PatchBase's constructor accepts, probably a ReadableArchive rather than an IndexedArchive. I also need to check what it does when the named file is a set's manifest rather than its first volume. A test should pin down that a patch against a two-volume base skips entries held in the second volume. It should also cover that a plain single-file base behaves as before.